When many entries are inserted at the same spot in a combo's list (about twenty between the same two neighbours), the prefix index finds no label left there, drops itself, and must be rebuilt over the whole list at the next search. For long lists this is costly. The index should instead relabel just the entries around that spot and keep following the list. The randomized test must still agree with a plain scan.

Today `TPrefixIndex::Insert` asks `FLabels` for a label. When none is left it calls `Clear`, so a burst of inserts at one place throws the index away. The fix is to space out the labels of the few blocks around that place and update those keys' labels in the leaves. Finding each key again needs its text, so the index has to keep a reader over the list and call it later, not only during `Build`. That reader sees the list as it is now, which already holds the new entry, so relabelled positions at or past the insert point map one further on. In `TFollowedList`, `Insert` updates `Entries` before `Index`, which fits. If there is no room even after widening the span, the index still clears, as before.

The catch is in the test. The index built from `Entries` probably keeps a reference to that vector. So `List = TFollowedList{}` would leave the new index reading a temporary that has gone away, and the fields can no longer be reset by assignment. I'm giving `TFollowedList` a `Clear` that empties both parts in place, using it for the clear runs, and noting in the struct's comment that the pair must stay where it is made. The test's runs of many inserts at one place now hit relabelling instead of giving up. After each change they must still match the scan on random texts, and the test's comment should say so.